Saving an image from a byte vector and saving a pasted clipboard image each repeat the same steps: lock the image folder, store the bytes, return the failure or the saved-image JSON. The two paths should share one implementation so they cannot drift apart.

Right now `save_image` wraps its byte vector in a `std::string_view`, locks `runtime.image_dir`, calls `store_image`, and either returns the failure or returns `saved_image_json`. `save_clipboard_image` first checks the size against `kMaxImageBytes`, then repeats the last three of those steps itself. I want one function that takes a `std::string_view`, since that is what `store_image` consumes and what the clipboard path already holds. `save_image` then becomes a thin adapter over its vector, and the clipboard path calls the shared function after its size check. That check stays in the clipboard function and is not moved into the shared one. Taking a view instead of a vector avoids a copy for clipboard data.

The new declaration has to go in the images commands header, and the clipboard file has to include that header. The folder lock must still cover `store_image`, and the lock's lifetime stays scoped to the shared function. A test should confirm two things. An oversized clipboard payload still returns `kClipboardImageTooLarge` without storing anything. Both entry points return identical JSON for the same bytes.